A measurement description has no way to record which element actually matched. With name patterns such as "*" or "[!a-m]*", users need a column that outputs the matched element's own name. Without it, a generic description cannot say which element produced a row.

Today start_of_element returns void. It only empties values that belong to the element and gives keyed lists the key of their next item, so nothing it does can fail or stop the parse. An ELEMENTNAME column has to take hierarchy.innermost() once the start tag arrives and the column's path matches the outer hierarchy. To do that I loop over the plan's names_at_start entry for the element. That loop has to check path_usable first and give up when the check fails, so start_of_element now returns bool and startElement returns false when it does. Keeping this inside start_of_element avoids a second dispatch in startElement, because the work_at_start gate already covers it.

An XML name can't hold a line end or a TAB, but it can hold the column separator, so separator_to_blank still applies. Several other places need the new kind too. capture_at_end must accept it, write_columns_one_by_one must emit its result, is_element_kind and is_column must include it, and the scanner needs the token. Tests should pin down that the name comes from the innermost matched element under a pattern, and that separators in that name are blanked.